The task metadata file reports a failed open through two separate getters: one returns the error type and one returns the code. Each getter takes the lock on its own call, so a caller can read a type and a code that come from two different failures. The type is also a bare literal 1. The file should report its last open failure as one error pair read under a single lock, so it matches the error-pair style the task code already uses.

Today CTaskMetaFile keeps error_type_ and error_code_ as two int32_t fields under mutex_. LoadFile and WriteEncoded set type 1 and the open error code when CFileEx::Open fails. error_type() and error_code() each lock the mutex separately. WriteEncoded may run on the writer thread while a caller reads the error. That means a load failure and a save failure can interleave between the two reads. I'll replace both fields with one ErrorPair last_error_ and return it from a single locked last_error(). Keeping two getters and adding a combined one would leave the split API in place, and the task code already moves values around as ErrorPair (EndTask now hands the pair straight to completion_). The magic 1 becomes kEtSys, both in the stored pair and in the LOG_ERRO arguments, so the log and the stored value say the same thing. The default-constructed ErrorPair should read as (0, 0) when nothing has failed, and I document that in the header. I still need to check that ErrorPair's default really is zeros.

Callers of error_type() and error_code() elsewhere still need a look, and each must switch to last_error(). The header needs to include core/error_pair.h, and the WriteEncoded comment has to say it touches only the last error. A test should make the open fail for a load and for a save. For each, it should assert that last_error() returns kEtSys together with the platform's error code, and that it stays (0, 0) before any failure.